The simulator keeps its own copies of facts the daemon already knows: the LED count and DSP parameter count, and how each DSP word encodes its command value. These drift apart silently. The simulator should take them from the same shared protocol definitions the daemon uses, so the two cannot disagree.

This header declares its own kLedCount and kDspParams, both 15, and sizes LedLevels and DspWords from them. The decoder carries hand-written offsets: band 0 one above its gain, bands 1 and 2 one below, and the null mask shifted with channel 15 in bit 1. The bit-shuffling and offsets are the daemon's knowledge, probably copied once and now at risk of going stale. I'll drop the local constants and include protocol/dsp_mailbox.h and protocol/platform.h. LED levels then use the shared kLedCount, and DspWords uses kDspParamCount.

Every user of sim::kLedCount has to switch to the unqualified name. That covers the LED reader, while nulled_channels counts to a literal 15, and any other callers still need a look. decode_dsp should run each word through dsp_decode. Its old clamps, band 0 to no less than -20 and bands 1 and 2 to no more than 20, are gone, so whether the shared decode clamps needs checking. Tests should pin the EQ gain offsets, the null mask for channels 1, 14 and 15, and the APT mode shown only when APT is enabled.